The listener tests cannot check that accepting goes on while the network thread is stuck, for example in a log write to a hung share. They need to connect from a chosen loopback address without waiting forever, and to tell whether the server closed a connection within a time limit.

Besides `Process`, the Linux part of the test support offers only `ProcessListensOn` and `StopSignalTakers`. A test can't pick its source address, so it can't make the client filter refuse one peer and accept the others. It also can't bound how long a handshake may take. I'll declare `ConnectFrom(from, port, limit)`. It binds to the given address; Linux takes all of 127.0.0.0/8 as local. It starts a non-blocking connect and polls for writability up to `limit`, 20 seconds by default, then checks `SO_ERROR`. It returns the fd, or -1 on any failure, and the caller closes the fd.

The listener's backlog completes a handshake before accept, so one completed connection proves nothing. The test goes well past a backlog of 15: a completed connection then means the server really accepted. `PeerClosed(fd, limit)` polls until end of stream or a reset, reading and dropping data on the way. A limit of 0 only looks. Both stay behind `_WIN32`.